Picture fields, picture controls and open-picture dialogs have no common way to handle pictures stored in files. Nothing maps a file's extension to a kind of picture that can load, save, measure and draw it. Nothing gives a dialog filter of the kinds that are known. We want kinds of pictures to be registered by extension, matched without regard to case, with a later registration replacing an earlier one. A new picture should be created for a given file. Saving should leave the old file intact if the write fails.

This source file already has drawing helpers such as TImageList, which draws a QImage on a TCanvas. There is no abstraction for a picture that a file holds. I am adding a TGraphic base with load and save of the whole file contents, Empty, Width, Height and Draw into a rect. LoadFromFile and SaveToFile go through ReadWholeFile and WriteFileDurably. That way the file-level behaviour lives in one place, and saving inherits the durable write that keeps the old file when writing fails. For loading and saving, subclasses only deal with bytes.

For registration I keep a function-local static std::map keyed by the lowercased extension. Lowercasing only ASCII letters keeps matching predictable without depending on the locale. A function-local static also avoids static-initialization-order trouble if other translation units register at startup. Assigning into the map makes a second registration replace the first, as the header promises.

GraphicForFile takes path.extension(), strips the leading dot, lowercases it and calls the stored factory. If nothing is registered it returns nullptr. A file with no extension looks up the empty key, which is probably never registered. GraphicFileFilter walks the map, so its order is alphabetical by extension. It joins "Description (*.ext)" entries with ";;", and with nothing registered it returns an empty string.

This file needs the Files.h and <map> includes. The header needs <functional>, <memory> and <filesystem>, which I still have to check. A test should pin down case-insensitive lookup ("PNG" against "png"), replacement on re-registration, unregistering, the nullptr case, and the exact filter text.